page_ids() reports the catalog's /Pages object itself as a page when it is not a page-tree node, for example a missing object or a dictionary without /Kids. Such a document should report no pages instead of one bogus page.

Today page_ids() treats a referenced /Pages like any other pending entry. It goes onto the stack, and the loop lists every reference that is not a tree node as a leaf, so the top itself can come back as a page. A direct /Pages is handled differently: its kids are pushed only if kids_of finds them. The header comment describes this "every leaf, whatever it names" behaviour, so the root needs its own rule.

I will resolve the top with resolve_reference, whether it is direct or referenced, and require kids_of on the result. If there are no kids, I return the empty list. Otherwise I put the top's reference key into visited_ids and its identity into visited_nodes, then push its kids. Handling both forms this way is simpler than special-casing the first pass of the loop. Marking the root as visited also means a kid that points back at the root is skipped.

Tests should check:
- /Pages naming a missing object gives an empty list.
- /Pages naming a page dictionary without /Kids gives an empty list.
- A direct /Pages node still works.
- A kid referencing the root is skipped.

The header comment needs rewording to match.